The grid editor's text box (the one that opens over a cell, such as "Hora Dic" among the exam permit dates) has to survive a scroll. A person may type half a time, then scroll the grid, then finish typing. Afterwards the box should still hold its text and the keyboard, and it should follow its cell. Today our real-input test helpers can click, turn the wheel and type. They cannot drag, and they cannot reach a scroll bar's arrow, its trough or its slider, or a column title's border. So scrolling through those parts cannot be tested the way a person does it.

The real-input helpers drive the X server through xdotool. The existing helper irA moves the pointer to a point of a control in global coordinates, clic presses there, and rueda clicks button 4 or 5 some number of times. Those are enough to open a cell and type, but not to scroll the way the editor's new handling has to cope with. The editor now filters mouse presses on the grid's child widgets, because scroll bars and titles hand focus to the grid. It also follows its cell on sectionResized. Each of those paths needs a test that uses the X server's own mouse, since synthetic Qt events would skip the focus hand-off the real input causes.

First I need a drag. xdotool can chain irA's mousemove with mousedown 1, another mousemove to the destination mapped to global, and mouseup 1, all in one call. That keeps press, move and release in order. I'll put it next to clic and rueda.

Then I need to find the parts of a scroll bar. QScrollBar's own initStyleOption is protected, so I'll fill a QStyleOptionSlider by hand. That means initFrom, orientation (with State_Horizontal when horizontal), minimum, maximum, slider position and value, steps, and inverted appearance. The bar's style can then give subControlRect for SC_ScrollBarAddLine, AddPage and Slider in the bar's own coordinates. This follows the current style instead of guessing pixel offsets, which would break across themes. For the title border, I take the current column's sectionViewportPosition plus sectionSize minus one, at half the header viewport's height.

The scrolling helper takes a grid and a way, as a string, so test rows can be data-driven. The ways are: a wheel notch down over the cells, the down arrow, the trough below the slider, the slider dragged to the bar's last pixel, a click on the title border, and that border dragged 40 pixels to the right. An unknown way fails the test outright. One edge case is that X input arrives asynchronously. After the round trip, Qt may not have processed the event yet. So I record the bar's value and the column width beforehand, then QTRY until either one changes. A plain click on a border changes neither, so I skip the wait for that case; otherwise it would hang until timeout. I should also check that the test first makes the grid scrollable, or the bar-based ways can never show a change.

The header gets a declaration with a comment listing each way. The test I have in mind fills sixteen subjects, shrinks the window, types "08:" into row 0, column 2, and scrolls. It should pin down several things: the box keeps focus and text and sits over the cell's visualRect, whether in or out of view as the row expects. The cell item stays empty until Enter. After typing "30" the box is back in view. Enter and "Actualizar" store 08:30 in that one row only.